When reading or creating a Paradox table fails, the errors are inconsistent. A read failure after the file opens is a plain error with no kind, while a failed open is classed as "cannot read". The unsupported-code-page error does not name the table. Callers that react to the error kind, or show the path to the user, get uneven results. Every such failure should carry the right kind and name the file.

Today `ParadoxTable::load` and `loadHeader` already throw `tableFileUnreadableError(path)` when the file cannot be opened. If `readAll` or the header reads later leave `file.error()` set, though, they build a bare `StoreError` from the message alone. That has the same text but not the `CannotRead` kind that `tableFileUnreadableError` gives. In `create`, an unsupported code page throws a bare `StoreError` that mentions only the number. The cause is ad-hoc construction. The fix is to reuse the helper both read paths already call, so an open failure and a read failure are one case to callers. For the code page I'll go through `unsupportedError`, passing the path and a lower-case reason. I still need to check how it composes its message, so the lower-case fragment reads correctly and the path shows in native separators.

The same cleanup is spreading across the store code. It adds `cannotReadError`, `wrongTypeError`, `openedTooLateError` and `readingOnlyError` and applies them at the SQLite, Paradox-store and value-reading sites, so this file follows that pattern. Tests should pin down that an unsupported code page passed to `create` gives the unsupported kind with the path in the message. Where a read error can be provoked after a successful open, they should also check that `load` and `loadHeader` report `StoreError::Kind::CannotRead`, matching the open-failure case.